The finding viewer dialog takes the flat list of findings and, as a separate optional pointer, a map of the stamps of scanned files. It looks up each finding's file in that map by path. The document data now keeps its findings grouped with their document, and each document carries the stamp it had when read. The viewer should read findings and stamps from that one source. Callers should no longer have to pass a separate stamp map, and the "file changed since the scan" notice should keep working.

Today CViewErrorDlg holds a reference to TocFindings and indexes it directly in Show(). It also keeps an optional FileStamps pointer. When that pointer is set, it finds the stamp for finding.path and passes either that stamp or null to LoadFindingContext. Callers that leave out the last argument get no stamp check at all. The document no longer holds scannedFiles or a TocFindings vector. It holds a FindingStore, so the dialog's constructor signature, its member and its lookup all have to follow.

I'll take a const FindingStore& and drop the stamp parameter. In Show(), findings_.Finding(i) returns a TocFinding by value, so I hold a copy rather than a reference. The stamp comes from findings_.DocumentOf(i).stamp, an optional. I pass its address when it is engaged and null when it is not, which keeps the old "no stamp known" path. I could have rebuilt a path-keyed map from the store, but the store already ties each finding to its document. A second path lookup would duplicate that and could drift out of step with it. size() stays available, so the bounds check on current_ does not change.

The header needs to include the store instead of the stamp and finding headers, and its comment needs to describe the new source of the stamp. FindingsModel and FindingCellText move to the store as well, and one test builds a FindingStore with Add() before it opens the viewer. A test should check that the counter, document and line labels still match the last finding. It should also check that when a file is missing or shorter than the finding's line, the context text still names the file path.